The allowed poll interval (2 to 900 seconds) and pipe time-out (100 to 120000 ms) are written out as bare numbers in several places: the service's constructor and its SetPollSeconds, the client's SetTimeOut, and the control tool's poll command. If one copy changes and the others do not, the tool, the client and the service will disagree on what counts as valid. The limits should be defined once and shared, with no change in behaviour.

Today ZembrikDb checks the poll interval against the literal 2 and 900 in two places. In the constructor, a registry value of ProcessPollSeconds outside that range falls back to 60. In SetPollSeconds, an out-of-range value returns ResultBadValue. The same literals appear in the poll command's ParseNumber call. ZembrikUser::SetTimeOut has its own 100 and 120000. Nothing ties these copies together. The shared wire header that defines ServiceInfo is already what the client and the tool depend on, so I am putting named constants there, with a comment noting that values outside the range are ResultBadValue. The client and the tool already include that header, which makes it a better home than a header private to the service or to the tool.

In this file I include wire/service_info.h and swap the literals for kPollSecondsLeast and kPollSecondsMost. The fallback of 60 stays as it is, because it is a default rather than a bound. The bounds stay inclusive, just as they are now. The --pipe-timeout parse in the tool uses 1 to 0xFFFFFFFEULL, not the client's 100 to 120000, and I am leaving it alone. A test should pin down that 2 and 900 are accepted by SetPollSeconds while 1 and 901 return ResultBadValue, and that SetTimeOut accepts 100 and 120000 and rejects 99 and 120001.